When qd40ctl runs under cron or a bare service with no port named, it quietly falls back to the panel's built-in COM1 device. Nobody learns which device was used or why. If the job starts with standard output closed, the serial port can take over descriptor 1, and the results then get written to the projector. If a reader of the output goes away, the tool dies on the broken pipe and leaves the port's lock file behind. Port messages on standard error also ignore the operator's language.

These unattended runs need to be diagnosable and must not harm the device. The output's own words should stay English so scripts can still read them.

Today, when no ports are given, fleetPorts calls loadPortSetup with no overrides, keeps only the config, marks it as a Command user and runs on choice(1). This happens silently. Under cron, HOME may be unset, or the saved-ports file may be unreadable. The run then lands on the built-in default device with nothing on stderr to say so. I want to keep the whole PortSetup rather than only its config, so that I can read setup.saved.file(). When choice(1).source is PortSource::Default, I print one line to stderr naming the device and the reason.

The reason needs some care. It always notes that there is no --port or --ports and that QD40_COM1 is not set. I take these from the fact that the source is Default; I should double-check that the config's resolution really consults that variable before I claim it in the message. Next I split on whether the saved file is readable. If it is readable, nothing is saved in it, and I name the file. If it is not, I say no saved choice can be read. Then I add a hint. If both HOME and XDG_CONFIG_HOME are empty, the hint is "HOME is not set", because that is the usual cron cause. Otherwise, when the file cannot be read, I give its path so the reader sees where the tool looked.

The closed-descriptor problem comes from POSIX handing out the lowest free descriptor. If fd 1 is closed when the port opens, the port becomes stdout and every fputs goes to the projector. The fix has to run first thing in main, before any fputs and before any port is opened. For each of 0, 1 and 2 I probe with fcntl(F_GETFD). If that fails, I open /dev/null, read-only for stdin and write-only for the others. The open should return exactly the missing number. If by some chance it returns another number, I close it again so nothing leaks. I remember whether stdout specifically was closed and tell the fleet through a new outputClosed() call. The Fleet side still needs writing: it should probably treat writes to /dev/null as lost output and reflect that in the exit status, rather than report success to nobody. I'll check how Fleet currently computes its result.

For SIGPIPE I ignore the signal in main, before anything else writes. A closed pipe then becomes an EPIPE write error, and the normal shutdown path can remove the lock. This is simpler than a handler, and SignalWatcher already covers the terminating signals. I still need to confirm that Fleet notices failed writes to stdout rather than ignoring fputs return values.

For language, I construct a qd40::Translations object after QCoreApplication exists and keep it alive through the run. That way the port messages shared with the panel get translated. The JSON and plain result text must stay English, so I should verify that Fleet's output strings don't go through tr(). The tellDefault line is plain English from std::string, even though it runs after translations load.

Tests should pin down several things. With HOME unset and no ports, stderr names the default device and says "HOME is not set". With a readable but empty saved file, the message names that file. Running with stdout closed (for example `>&-`) must write nothing to the port and end in a failure status. Piping into `head -c0` must not leave a lock file. Finally, the JSON output must stay English under a non-English locale.